When the designer exits and the working project cannot be written (a full disk, say), the exit does not stop for it: the failure is only noted while the window closes, and the user's edits can be lost without anyone being asked. On close, the user should be asked "Save failed! Exit without saving?" with the reason. The window should stay unless they agree. A termination signal cannot ask anyone, so the design should be kept next to the project as "NAME.unsaved" and stderr should say where. If even that cannot be written, stderr should say so. Either way the exit status should be 1.

Today the main window's exit runs the save and collects what went wrong in `save_failures()`. The existing close test checks that this list is empty after a clean close. Nothing makes the close depend on that list. So a failed save of the working project is recorded but does not keep the window open, and it does not leave the design anywhere. On SIGTERM there is no dialog to raise, so the design would simply go. That is the real loss I want to stop: the user's work should survive either way.

I'm moving the result into an exit report, read as `exit_report().failures`, and having `RunWindow` take an error stream and return a status. A plain close that saves cleanly must still leave `failures` empty, with the rest of the exit procedure run (`SysEn=5` in the config, `set.txt` present). When the working project fails on close, the window asks through the existing question dialog. Escape (Cancel) keeps the window, and OK exits without saving. A terminate request writes a copy to the project path plus ".unsaved". Stderr gets a line naming the path that could not be written and the reason, then a line naming the kept copy, and the status is 1. If the ".unsaved" name is also unwritable, the second line reports that failure instead, and nothing pretends to have been kept.

To make the save fail reliably I put a folder, with something inside it, at `data/local_config.txt`. That fails with "Is a directory" whoever runs the tests, even root, which a read-only permission trick would not. It also fails the way a full disk would, as far as the window can tell. A non-empty folder also checks that the save never clears it away to get its file in: after every case the project path must still be a directory.

The awkward case is a terminate that arrives while the close question is open. The modal dialog has to answer Cancel and hand on a terminate request, distinct from a close request, so the main window takes the unattended path. Otherwise it would treat it as "stay" and ignore the signal. The dialog tests cover that hand-off separately. Here I only need the end-to-end result: the window is closed, the status is 1, and the two stderr lines appear.

The test is one table of cases sharing a fresh workspace each time. The data folder is wiped and `set.txt` removed before each run, and the model is marked with `system_buttons = 5` so the kept copy can be identified. Each case checks four things. Stderr must match exactly. The status must be 0 exactly when stderr is empty. `set.txt` must exist exactly when the window closed. The project must still be a folder. When a copy should have been kept, I load it with `LoadProject` into a separate workspace and require `system_buttons` to be 5, so the file is a real, readable design and not just present. When no copy should have been kept, there must be no regular file at the ".unsaved" path. The OK button's rectangle comes from `QuestionButtonsOf` applied to the exact message text, which also pins down the wording and the reason shown to the user.

This needs `<functional>` for the per-case event scripts, `project/project_file.h` for `LoadProject`, and probably `replay_fixture.h` for the question-button helper. I'll also put the includes in sorted order while I'm there. The replay test for "Save then Exit" should get a matching case: Cancel continues with the design, OK exits, and no ".unsaved" is left when the user chose to let it go.